Paths on the device-style file system are missing some of the handling the rest of the code expects. A path under "\My Documents" should show in the short form "My Documents\…" and turn back into the full path. The code also needs to list the drives, meaning the root "\" plus each flash card named in ORBETA_FLASH_CARDS, and to tell whether a path lies on a card. Without this, code that shows or classifies storage locations has nothing to call. The behaviour must respect folder boundaries and ignore case, and it needs tests.

The path class can already take a prefix off a path with Resta_Path and can move through folders. It has no idea of "My Documents", of drives, or of what kind of drive a path is on. Flash cards are probably listed through the PocketSH layer, which reads the ORBETA_FLASH_CARDS environment variable. I will build on that list through FlashCardFolders, so that the path class and PocketSH_FindFirstFlashCard/PocketSH_FindNextFlashCard agree on which cards exist.

For the short form I will use Resta_Path against "\My Documents" and not a plain string-prefix check. That way the match stays on a folder boundary and does not depend on case. "\My Documents2\a.gpx" must stay as it is, while "\my documents" becomes "My Documents" with no trailing separator. Expanding goes the other way, and there is no leading "\" to anchor a Resta_Path call. So I compare the first characters case-insensitively and then require that the next character is a path separator or that nothing follows. This keeps "My Documentsx" unchanged. Obten_Unidad_Typo goes through the card folders and returns "Card" when Resta_Path matches one of them. "\Storage Cards\a.map" must not count as being on "\Storage Card". GetDrives clears its output, adds "\" first and then adds each card folder in order.

The list in the environment variable can contain empty entries, as in "\Storage Card;;\SD Card". I expect the folder list to skip these, so two cards are enumerated and three drives are reported. I should still check the parsing in the PocketSH code. With the variable unset, PocketSH_FindFirstFlashCard should return 0 and the only drive should be "\". The bool arguments of the two MyDocs methods follow the existing call signature. They do not affect behaviour yet.

The tests go next to the existing base-library tests in a separate anonymous namespace. One table-driven test covers reducing the path: the full path, the bare folder in lower case, the near-miss "My Documents2", and an unrelated card path. It also covers expanding with and without a tail, and the "My Documentsx" negative case. A second test sets and unsets ORBETA_FLASH_CARDS. It checks the card enumeration order and that FindNext ends with false. It also checks the drive count and that the drive-kind lookup ignores case but respects boundaries. The test unsets the variable at the end so other tests are not affected.